With the FreeTDS driver, a dropped connection is reported as an ordinary database error rather than a lost connection. This happens when the server closes its socket partway through a result or the server process is killed. The application therefore never treats the connection as gone: the window stays "connected" to a dead server, and the user only sees whatever the driver said. These failures should be recognised as a lost connection, so the connection is closed and the reason shown. Separately, dates before 1753 in datetime2 and date columns should survive editing through a table unchanged, including years before 1000.

Today a lost connection is recognised only by SQLSTATE: 08S01, 08003, 08007, and PostgreSQL's 57P01/57P02. FreeTDS does not play along. A socket that hits EOF mid-result comes back as its own client-library error 20017 under SQLSTATE 01000. A killed server can surface as nothing more useful than "Unknown error". Both fall through to EDatabaseError, so anything keyed on EConnectionLost, such as the window closing itself and showing "Connection Lost", never fires.

I don't want to match on message text, and I don't want to call every HY000 or 01000 a lost connection, because those states carry plenty of ordinary errors. I'll check each record on its own. A record counts as lost if its state is already in the lost list, or if FreeTDS's states (01000, HY000, 08S01) come with one of its socket native errors: 20004, 20006, 20017 or 20047. For the case where no record gives a reason, I'll ask the connection itself through SQL_ATTR_CONNECTION_DEAD. throwDiagnostics needs an optional connection handle for that, defaulting to SQL_NULL_HDBC so existing callers keep their behaviour. I still need to look at which call sites can pass an open connection. In that fallback I'll add a plain line saying the connection is broken, since "Unknown error" alone tells the user nothing.

The tests should pin down the distinction, not just that something was thrown. A small helper will report "lost: …" versus "error: …". For a drop after 100 rows, I expect exactly "lost: Unexpected EOF from the server", and the query should not be left active. For a killed server the wording varies, so I'll assert only the "lost: " prefix and print the full text on failure. In the window tests, a drop mid-result should leave the window disconnected, with "Connection Lost" and the reason in the status bar and "sample" still chosen, and reconnecting should work.

For early dates, the worry is FreeTDS shifting pre-1753 dates into 1900 and dropping the leading zero on years below 1000. I'll edit one row through a TADOTable several times, closing and reopening after each Post so the value really comes back from the server. The values are 0001-01-01, 1752-12-31 23:59:59.1234567 with full seven-digit precision, a leap day in 1600, and 1000-06-15 and 1752-09-10 for date. The shared type case moves to 0999-02-03 so that years without four natural digits are covered there too.